The natural logarithm code (natural_log.h, its table, the quad and reference headers, and natural_log.cpp) lives under core/, next to unrelated pieces like conversions and the random source. It is a self-contained math routine and should sit in its own math area. Every user of it should find it there.

The domain checker tool includes core/natural_log.h, core/natural_log_quad.h and core/natural_log_reference.h. Its header comment tells people to build it by compiling tools/check_natural_log_domain.cpp together with core/natural_log.cpp. It also describes the comparison against the fixed-point reference of core/natural_log_reference.h. Once the logarithm files move to math/, all of that goes stale. The includes would fail to resolve, and anyone copying the g++ line would point it at a source file that no longer exists. So I update the three includes, the build command and the prose reference to use math/. Nothing else in the tool needs to change. The -I. root include path already covers the new directory.

The same rename has to reach every other includer. That means the unit test and its logq and reference includes, the benchmark, natural_log.cpp itself with its table include, and the gauss source and its test. Some of those files are also being reworked in other ways, such as the RandomSource parameter. core/conversions.h stays where it is. The build files probably list the moved sources too, and they still need a look. For verification, it is enough that the tool and the test suite compile against math/ and that the checker still exits 0.